The TTA reader test once failed on the Resolution check under a loaded suite and never reproduced. When it fails, the message gives only the two numbers. The failure should report the file's size and MediaInfo's full view of the file at that moment, so a rare recurrence can be diagnosed.

In the test, the reader's Resolution is compared against f.bits. Just before that, the test asserts that MediaInfoProgram returns an empty string for "Audio;%Resolution%", which is why the reader falls back to asking for "BitDepth". The single failure probably came from MediaInfo's figures being missing at that instant, perhaps because the file was not fully there yet or because the tool ran short on a busy machine. A bare EXPECT_EQ message can't tell these cases apart, and I can't reproduce the failure, so what matters is capturing the evidence when it does happen. Retrying or loosening the check would hide the problem instead of explaining it.

I'll stream extra context into the existing expectation using gtest's <<. That context is the byte count from ReadFileBytes(path) and the full output of running mediainfo on the quoted path through CommandOutput. The comparison itself stays exactly the same, and the text is only built when the check fails. I'm assuming these helpers are available to the test. Quoted should handle paths that contain spaces. A comment will record why the message is there.